GLONASS-M satellites broadcast UT1-UTC in frame 5, string 14. The u-blox log reader throws that string away. The tracks built from GLONASS logs therefore have no Earth-rotation correction, and nothing can be reported about it. The broadcast UT1-UTC should be kept per day, so that downstream track and RINEX-style processing can use it.

In `take_glonass`, frame 5 strings from number 14 up are dropped before the almanac pairing, because they carry no almanac slot. String 14 holds B1 and B2, which give UT1-UTC at the start of day NA and its daily change. That day comes from the string 5 already decoded into `glonass_date_`. So I decode string 14 with `glonass_earth_rotation` only when frame_number is 5 and a date is known. I do it ahead of the existing early return so the almanac path stays as it is. I store the result in a map keyed by (N4, NA) with `insert_or_assign`, which keeps one value per day, the last one heard.

Keeping a single latest value would lose the history across days. Keeping every value would give duplicates within a day. A new accessor, `glonass_earth_rotations`, returns the dated list. The map key is ordered (N4, NA) but `GlonassDate` is built as {NA, N4}, so the pair has to be swapped when the list is built. The log-set code then turns the list into UT1 records.

A test should feed string 5 followed by frame 5 string 14 and check B1 and B2 and the date. It should also check that a string 14 with no prior date is skipped, and that a second string 14 on the same day replaces the first.